Test pictures (editor snapshots, the look sheet, pad-edit pages, pages-png) are each written straight into the build folder. Each test builds that path its own way. I want them all to land in one common place, chosen in one spot, so people can find and review them easily and the location can change without touching every test.

Right now writeSnapshot in this test header builds its output path as juce::File (BK_BINARY_DIR).getChildFile (fileName). It then deletes any old file and streams a PNG of the component snapshot there. Other tests do the same with their own variants: one puts images under a "pages-png" child and creates that parent directory itself. Because the location is duplicated everywhere, pictures scatter and each writer has to handle folders on its own. I'd rather have one helper, pictureFile, in a shared support header that every writer calls with a name. It can decide the root and probably make sure the parent directory exists. That is why the pages-png caller can drop its own createDirectory and pass a relative path with a slash.

Here I only include support/Pictures.h and route the path through pictureFile. The deleteFile and stream logic stays as it is. In this header I call it unqualified, which probably relies on being inside the bk::test namespace; that needs a check. Other callers use bk::test::pictureFile, except writePngImage, which also calls it unqualified. A test should pin down that a snapshot written this way opens, succeeds, and lands where pictureFile says, including for a nested name.